The screen-resolution test for the report and drawing claims that every page holds the same words at the same places. Its real checks are the text of each page and how the page looks. The comment and the file's leftovers should describe and support only those checks, so readers are not misled about what the test guarantees.

The comment above TheReportAndTheDrawingAreTheSameAtEveryScreenResolution says each page holds "the same words at the same places". The helper it relies on, TextByPage, returns the text of each page in the order the file writes it, as pdftotext reads it, so it says nothing about where a word sits. The promise about position is either gone or never matched a precise check, probably covered by the look of the page instead. I will reword it to "the same text" and keep the rest of the promise: no header, page number or label is lost or cut, no title moves to another page, and the pump graph is drawn at its size.

The includes for algorithm and iterator probably served a word-position comparison that no longer exists. I still need to confirm nothing else in the file uses them before I drop them, and I will remove the stray double blank line too. The behaviour to pin down stays the same: per-page text equality and a matching appearance between the screen resolution and the other one, which is 72 on a 96 dpi screen and 96 elsewhere.